The editor has no way to compare another saved version of a project with the one being edited, short of opening them one after the other. A File menu entry should open a second project beside the current one in its own window and show the changes. Picking a change should bring the editor to that page with the changed objects selected.

The File menu in buildMenus builds its entries in order with addAction: New, Open, Insert, then Save with Ctrl+S and Save As. The comparison belongs with these file operations. I give it an action named mnuFileCompare with the mnemonic &M, placed right after Insert, since both read another project file. Its lambda calls FileCompare. I wrap the label in tr() so it can be translated. The neighbouring entries use bare QStringLiteral, and I leave them as they are. The entry gets no shortcut, because Ctrl+S already belongs to Save.

FileCompare returns the window or null. A null return means the user cancelled the file dialog or the file would not load, and the menu lambda simply ignores it. The window keeps a reference to the current document, so bindDocument has to close any open comparisons before it swaps documents. I still need to check that every path that replaces the document goes through bindDocument. A test should trigger mnuFileCompare with a stubbed file dialog. It should check that a window opens, that ShowChanges changes the page and selects only in-range object indices, and that New closes the window.